Opening a large database is slow because every page of freshly allocated memory costs a lot the first time it is touched. The records' hash index grows by doubling and rewrites its whole slot table at once. That table runs to megabytes for about 100,000 records. It should be placed in huge pages like the other large read-time memory, so the first open gets faster.

The index keeps its slots in a plain std::vector<TSlot>. Growth goes through zvacsi, which calls prestav, and prestav builds a new vector of twice the size and reinserts every occupied slot through vlozDo. For around 100,000 records that table is about 4 MB, and all of it is written in one pass into pages the process has never touched. That is the fresh-page cost the measurement tool now reports next to its huge-page figure. The text arena, the record block allocator and the file reader are already moving their large memory onto huge pages through huge_pages.h. The index is the remaining large, all-at-once allocation.

Hand-managing the table with VezmiVelkuPamat and VratVelkuPamat, as the text arena does, would be the most direct route. But a vector already handles zeroing, moving and freeing. So I'd rather plug in the allocator adapter TAlokatorVelkychStranok from huge_pages.h behind a TSloty alias, and change vlozDo, prestav and sloty_ to use it. Whether a small table such as the 16-slot start stays on the heap depends on how that allocator decides, which I still need to check. A test should confirm that lookups still work after several rounds of growth, and that slots start out with a null zaznam.